When a palette bitmap is marked transparent but has no mask, converting it to a QImage ignores its transparent colour, so pixels that should be see-through come out opaque. They should be fully transparent, and this should work whether the transparent colour is given as a palette index or as an actual colour.

Today BitmapToQImage builds the image's alpha from the bitmap's mask. A palette bitmap with no mask comes out with no alpha channel at all, which the existing test asserts. That is right for an opaque bitmap. But once SetTransparent(true) is set and a transparent colour is given, the colour key is ignored, and callers get a solid image where they expect holes. The conversion needs a second path. When there is no mask and the bitmap is transparent, it keys on the transparent colour. That colour can arrive as a PaletteIndexColor or as a plain TColor that equals a palette entry, so it has to be resolved to a concrete colour before comparing pixels. Comparing raw TColor values would fail for one of the two forms.

I'd probably key per pixel on the resolved colour rather than just marking a palette index transparent. A plain colour could match an entry by value, and the result should not depend on how the colour was specified. The opaque, mask-free case must still give an image without alpha. The test should loop over both forms of the transparent colour, taking the colour from Pixel(1, 0). It should check that pixel (1, 0) comes out with alpha 0 and pixel (0, 0) with alpha 255.